The eeprom commands are painfully slow and incomplete. A dump only reaches the first 64 KiB bank, fills the second with 0xFF, and takes about 11 minutes. A load writes every byte in the range even when the unit already holds it, and nothing checks that the bytes took. Ctrl-C leaves no clue how far it got. Progress output also fights with --json.

I want dump and read to cover the whole 128 KiB quickly. Load should touch only what differs, confirm the result, and recover cleanly from an interruption, so that capturing and restoring a unit becomes practical.

Today every range in this file is bounded by kBankSize. AddRangeOptions caps --start and --length at the bank, Clip trims to it, and the default length is the bank. The image buffer is kImageSize bytes, so a dump leaves the select-1 half at 0xFF, and the header comment says the library cannot reach that half. Load loops over the range calling WriteEepromByte once per address and advancing the progress bar per byte. It never reads anything back, and it has no way to stop partway except being killed.

The reading side can now reach both banks in 128-byte blocks through ReadEeprom. So dump should default to the whole image, and its range checks should run to kImageSize. The byte write still only reaches select-0, so load stays bounded by kBankSize. That means the range helpers need the upper bound passed in rather than hard-coded. I'll give AddRangeOptions an `end` and a phrase for the help text, and give Clip the same `end`.

The read command's hex column assumes four digits. Once reads can pass 0xFFFF, I'll widen it to five when address plus count exceeds kBankSize. A read ending exactly at the bank keeps four, since its last address is 0xFFFF. I still need to confirm that read's own address and count validation accepts the upper bank; those checks live elsewhere.

For load, I could write a local loop that reads the bank, compares, and writes the differing bytes. But the calibration code is being moved onto a shared store layer, and its Patch already does compare, write-differing, read-back, a stop callback and a progress callback. It also reports bytes_to_write, bytes_written, next_address and mismatches. Reusing it keeps one implementation of the slow, risky path. I hand it the slice of the image from r.start to r.start + r.length.

The progress total is not known until Patch has compared the range, so I construct Progress with zero and let the callback call Update with the real total. Stop wires to Interrupted() under an InterruptGuard, so Ctrl-C ends the write cleanly. In that case I fail with kExitInterrupted. The message gives bytes written of bytes to write and the next address, and says to rerun the load. Because only differing bytes are written, rerunning resumes naturally.

Read-back mismatches fail with kExitMismatch, naming the count and the first address. That exit code's meaning was written for restores, so its description in the shared failure header may need widening. The success record now reports the compared length and a separate written count.

Progress must stay silent on a pipe under --json, so dump and load pass g.json as the quiet flag. That relies on the new Progress constructor and Update. The command help should stop promising 11 minutes and describe block reads and byte-wise writes instead.

Tests should cover these cases:
- A dump with no range fills all 128 KiB from the unit, including select-1.
- A ranged dump leaves bytes outside the range at 0xFF.
- Load rejects --start or --length beyond the bank.
- Loading an image identical to the unit writes nothing and succeeds.
- A single differing byte is the only one written.
- A simulated read-back mismatch exits with the mismatch code.
- Stopping midway exits with the interrupted code, and a second load finishes the job.
- Hex lines use five digits once a read crosses 0x10000.